Naming a pipe as the input (a FIFO, /dev/stdin, a process substitution) probably fails today, so pass commands cannot take piped data by name. Such inputs should be read once as a stream. Separately, fill reads a named file twice, and a file edited between the two readings gives mixed output; it should refuse instead.

open_for_reading returns -1 with a reason for inputs it cannot read block by block, and probably refuses pipes. I won't loosen it, because read_file and other callers rely on what it accepts. Instead I'm declaring open_stream_for_reading beside it. It stats the path, and for a FIFO opens it blocking, since a reader waits for its writer. It then re-checks the opened descriptor with fstat, because the path may have changed after the stat. On an open error it reports errno; otherwise it falls back to open_for_reading. stat follows /dev/stdin to the pipe. run_pass_command uses it for the named input.

For the second problem, InputReader mixes each block's hash into a digest and resets it on rewind. run_passes fails before finishing if the two readings differ. Tests cover /dev/stdin, a mkfifo input fed by a writer thread, and a truncate during fill's second reading, which must exit 1 with the changed-file message.